Every picture decoder carries its own copies of the little-endian byte readers. Those copies index straight into the buffer and trust that each caller checked the length first. Failures also come back in a per-decoder result shape, and some decisions are made separately on each system: GIF canvas size, JPEG scale, and what happens to an icon's mask. I want bitmap and icon parsing to read header fields through one shared, length-checked path, and to report errors in the common result type. The refusal messages must stay the same. Icon pictures should be treated the same way as on every other system.

Right now the bitmap decoder defines `Le16` and `Le32` in its anonymous namespace. The icon entry chooser has its own identical pair, plus a `Be32` for the PNG header. None of them checks bounds. Safety depends on each call site doing size arithmetic first. `ParseInfo` checks `dib.size() < info.headerSize` before it reads the 40-byte header fields, and it checks again afterwards. The BITFIELDS mask check is written as `dib.size() - info.headerSize < 4 * n`, and that only works because the earlier check has already ruled out underflow. The row decoders assemble 16- and 32-bit pixels by hand with shifts. This works, but every change to it depends on keeping that ordering right.

I'll route all header reads through the shared byte reader. Its accessors return an optional, and a `Has(offset, length)` query checks a range. This is better than keeping the local helpers and adding asserts. The icon chooser, which already moves to the same reader (in big-endian mode for PNG), then uses identical semantics. It also lets me write the mask check as `r.Has(info.headerSize, 4 * n)` with no subtraction. For pixel rows I'll use `LoadLe16` and `LoadLe32` on the row pointer. Those rows are bounds-checked as a whole before decoding, so per-pixel optionals would only add cost.

The order of checks in `ParseInfo` needs care. In the 40-and-up branch I drop the early truncation check and read the fields with `value_or(0)`. A header cut short then reads zeros, and the single `Has(0, info.headerSize)` check after the branch still refuses it as "truncated info header". That check runs before the plane check, so a zero plane count from a short header never produces the misleading "plane count is not 1". The 12-byte OS/2 core header path is unchanged except for the reader. The "too short for an info header" check still requires 12 bytes. The file-header minimum stays at 14 + 12, now spelled with a named constant for the 14. The pixel-offset bounds keep the same comparisons and messages.

On results, `Fail` now builds an `Error`, and `DecodeDib`, `DecodeDibAt` and `DecodeBmpBytes` return `Result<DecodedPicture>`. A successful path simply returns `pic`. The GIF and JPEG readers are moving to the same types and to shared policy helpers, so the bitmap decoder needs the policy header too. After applying an icon's AND mask I'll call `DropOpaqueMask` on the graphic. Probably this discards a mask that ended up fully opaque, which would spare later flattening a useless pass and match other systems. Its exact behaviour still needs a look.

The declarations in the bitmap decoder's header must change to the new return type. Every caller of `DecodeDib` and `DecodeBmpBytes` that inspects the old result shape also needs a look, probably the icon loader and the platform picture readers. The `bad_alloc` handlers keep returning "out of memory" through `Fail`.

Tests should pin down several things. Each refusal message should be unchanged for these cases:
- a file under 26 bytes
- a missing "BM" signature
- a pixel offset below 14 or past the end
- an unknown header size
- a 40-byte-class header declared longer than the bytes present ("truncated info header", not a plane complaint)
- BITFIELDS masks that run past the buffer

Tests should also cover these:
- 16- and 32-bit BITFIELDS images decode to the same pixels as before.
- An OS/2 core-header bitmap still decodes.
- An icon DIB whose mask hides nothing comes back in whatever form `DropOpaqueMask` defines.
- An icon with real transparency keeps its mask.